The main window's quick-help button does nothing today, because no help window exists in a run. Pressing it should open the quick help with the guide, as a modal dialog of the main window, the same way the about box opens from its own button.

Today RunWindows holds the main window in list mode, then the about box and the add/modify dialog. createWindows builds each dialog with the main window as parent, which is null in reminder mode. It then hands the dialogs to TForm1 through setters, and TForm1 runs them modally from its speed buttons. Nothing backs SpeedButton5, so the quick help has no window to show. The simplest fix follows that pattern rather than creating the help dialog on demand inside TForm1. I add a helpWindow member ahead of the about box and create it like the others, with the main window as parent, or no parent in reminder mode. I pass it to the main window with a setHelpWindow setter.

The destructor resets members in a fixed order, so the help window has to be reset before mainWindow. The header comment listing the dialogs also needs the quick help. TForm1 needs the forward declaration, a helpWindow_ pointer and a SpeedButton5Click that does nothing when the pointer is null. The run test should check all three dialogs. In list mode each one is a hidden child of the main window. In reminder mode each one exists and has no parent. A picture test that clicks SpeedButton5 and saves the shown help window confirms that the button opens it.